Two tool windows, TForm10 and TForm17, each have their own copy of the same handling: pressing Return or Enter on a selected grid row opens that row for editing. The two copies should become one shared behaviour, so the windows stay consistent and later grid windows can reuse it.

Today TForm10::eventFilter and TForm17::eventFilter each check that the event is aimed at grid_ and is a KeyPress. Each then casts to QKeyEvent, checks for Key_Return or Key_Enter with currentRow() >= 0, calls EditRow(currentRow() + 1) and consumes the event. TForm10 also calls SetColumnWidths on Resize. Rather than give them a common grid subclass, I'll put a static helper on the TToolWindow base. It takes the grid, the watched object and the event, and returns the 1-based row, or 0 when nothing applies. Zero works as "no" because a real row is always at least 1. A static helper keeps each window's own eventFilter, including TForm10's resize branch, which has to stay apart from the key check.

Edge cases: a key press on another widget, a key other than Return or Enter, and a grid with no current row must all return 0 and fall through to TToolWindow::eventFilter. TForm17 no longer needs its QKeyEvent include. The base header only needs a forward declaration of QTableWidget. A test should drive the real key path: set the current cell to index 1, send Return, and expect the editor to open for row 2. That replaces calling EditRow directly.